The slot fuzz harness does work on every input that it often throws away, and that slows fuzzing. For each text it builds the expected message list even when the input later turns out to have a loss or an error line, so the list is never used. It also makes a separate heap copy for every 24-byte frame and every message slice. I want the harness to run faster per input while checking exactly the same things: the same messages, in the same order, under the same conditions. Any difference in what it reports would hide or invent findings.

Right now `Run` calls `ReferenceCut` for every non-empty text as the input is read, and appends the result to `l_Expected`. That list is only read near the end, and only when `l_Predictable` is true and `l_Lost` is false. Every input that damages a frame, or that sends a parenthetical text containing `c_Error`, pays for cutting and UTF-8 decoding all its texts for nothing. The texts are already kept in `l_Texts`, so the expected list can be built from them at the point of use. I'll turn the cut into a function that appends to a caller's list instead of returning a fresh one. Then the end of `Run` can fill one list by walking `l_Texts` in order, and `AddPossibleAfterLoss` can fill a local list the same way.

Order matters for the queue check. That check takes the newest `MaxQueuedMessages` from the tail of `l_Expected`. Looping over `l_Texts` in the order they were appended gives the same sequence as before. Empty texts are skipped by the `continue` before `l_Texts += l_Text`, so they never reached the old list either.

Each slice was made with `_Text.mid(...)`, which copies the bytes into a new `QByteArray` before `QString::fromUtf8` copies them again. A small helper that decodes straight from a `QByteArrayView` slice removes one of those copies. One thing I have to check: `sliced` does not clamp the way `mid` does, so the bounds must always be valid. They are. Every position comes from `indexOf` on the same text. In the line and parenthetical branches the end is at or after `l_Start`. In the key-value branch an empty `QString` is used when `l_Close < l_Open`, and a `{` and a `}` can never share an index, so decoding only happens with the close after the open. In `AddPossibleAfterLoss` the existing `l_Close > l_Open` test already guards the slice.

`Frames` splits the payload stream into a vector of `QByteArray`, one allocation per frame, and the caller then concatenates them back. Frames have a fixed size of `HIDFrameSize`, so a `std::array<char, HIDFrameSize>` fits better and avoids a heap block per frame. The `FUZZ_CHECK` that the stream size is a whole multiple of `HIDFrameSize` stays before the split, so copying `HIDFrameSize` bytes per slot never reads past the end. The consumers then append `data()` with `HIDFrameSize` instead of using `+=`. The interleaved other-slot frames can be appended straight from the temporary vector instead of being stored in a named local first. I considered streaming frames directly into `l_Stream` without a vector. But the damaged index is picked as `l_Input.Byte() % l_Frames.size()`, so the frame count has to be known first.

This needs `<array>`. `std::copy_n` lives in `<algorithm>`, which probably comes in through another header already, but I should check rather than rely on it. The comment above `l_Texts` no longer fits once it feeds both paths, so I'll reword it to say that what the slot may deliver is worked out at the end.

For verification, the fuzzer's checks are the test. Replaying the existing corpus for each data kind should give the same pass and fail outcomes as before, especially inputs that hit the `MaxQueuedMessages` trimming and key-value inputs with a stray `}` before a `{`. A sanitizer build matters here, because a bad `sliced` bound or an over-long `copy_n` would show up as an assert or an out-of-bounds read.